Event scripts for the replay tool can give presses, moves, releases and keys, but they cannot say which pulse a drag uses. A session that changes the pulse in the browser page therefore cannot be written as a script, replayed, or turned into a link. Scripts should be able to set the pulse, with its shape and width checked, so that such sessions replay the same way as in the page.

Today the header's ScriptEventKind has only EventDown, EventMove, EventUp and EventKey. The parser takes its first field into word_, a five-byte buffer, so words of up to four letters fit ("down", "move", "key", "up"); a longer word counts as unknown. I want a line of the form 'pulse K W'. Adding EventPulse as a fifth kind lets me reuse the existing x and y fields for shape and width rather than add fields to ScriptEvent. The link code and the canonical printer choose their letter and word by kind, and can be made to print it as "pK.W" and "pulse K W". Because "pulse" has five letters, word_ grows to six bytes. The coordinate limit of 65535 does not fit here. Shape runs from 0 to 3 and width from 1 to 60, so I am adding a NumberReason beside CountReason to give the pulse's own range error. The header comment documents those bounds.

Edge cases: width 0 or 61 and shape 4 must be refused with a clear reason, and so must a missing third field or an extra one. The link parser has to check the same bounds at EndEvent. A test should pin 'pulse 0 1' and 'pulse 3 60' as accepted, reject the values just outside them, and check that replaying the whole script matches replaying it event by event, comparing DragPulse and NextPulse as well.